Window-wide keys such as Esc and F1 are wired separately in each window, and not always the same way. When a control has its own use for a key, such as Esc on an open drop-down list, the window can act on it instead. Every window, the Calendar included, should handle these keys one consistent way, leaving a control's own keys to that control.

Today Calendar::buildKeysAndPopups creates two QShortcut objects with Qt::WindowShortcut context: Esc calls HandleEscapeKey and F1 opens CalendarTopic help. Zcalandar1, ToDo1 and Startfrm do the same thing in slightly different forms. A window-context shortcut probably takes the key before a focused control gets it, so Esc meant for an open list may reach the window instead. Fixing that separately in each window would repeat the same workaround several times.

I am routing all of these through one shared helper, platform::addWindowKey, from the new window_keys header. Each window then declares only the key and its action, and the rule about when a control keeps its own key lives in one place. For the Calendar, Esc and F1 call the same handlers as before. The QShortcut include is no longer needed here. A test should check that Esc on an open list closes only the list, and that Esc still reaches the window once the list is closed.